The error messages for out-of-range ranks, bad vertices, too-large n and binomial overflow are written out by hand in several places across the bindings. In this file they sit next to a local copy of the vertex limit, a local vertex-count check and a local C(n, k) helper that other parts of the code also define for themselves. Each copy can drift, so the same mistake can come out worded differently depending on which entry point the user calls. I want every entry point to word these errors the same way and to use one shared definition of the limits and checks.

Right now this file has its own max_vertex_count of 65536, its own check_vertex_count that throws invalid_argument with the "vertices are 16-bit" text, its own throw_binomial_overflow, and a combination_count that calls binom_overflows before binom. On top of that, throw_bad_rank builds two sentences inline, one for a negative rank and one for "is not below C(n, k) = count". row_problem and rank_combs_unsorted each spell out "has vertex …, which is not below n = …" and "repeats vertex …". The other binding layers have near-identical copies: parse_vertex_count, throw_overflow and combination_count in the argument parser, and check_ranks and row_problem in the rank and unrank code. Nothing ties these together, which is why they can drift.

My plan is to put the limit, the checks and the message builders in one combinatorial header and have every caller use it. Here I can replace the local helpers with using-declarations for check_vertex_count, combination_count and throw_binomial_overflow, so the callers in this file stay the same. The shared throw_binomial_overflow has to take strings, because the nanobind side passes the caller's own spelling of n and k, which can be wider than 64 bits. Here the argument is to_string(n), or the header can provide an overload. I still need to confirm which of the two the header offers.

For rank errors I want a single text function. It takes the rank already formatted, a negative flag, the index as text, and n, k and count. The index is text because check_ranks passes the literal "{}", which throw_at fills in with the real index, while this file passes to_string(index). The rank is text because the nanobind Value may not fit a fixed-width type. throw_bad_rank is still a template over Rank, so rank < 0 has to keep working for unsigned types. It is always false there and compiles as before.

The vertex texts get the same treatment. vertex_not_below_text takes the vertex as a string and n as a number. repeated_vertex_text takes the vertex as a string. Messages that appear in only one place stay local: the colex/lex ordering sentences and "which is negative". In rank_combs_unsorted the old code put ", " at the front of each branch of the ternary. Now the shared texts start with the verb, so I move the ", " out in front of the ternary. Tests should check that the final message still reads "item i of combs, [..], repeats vertex v". Precedence needs care there: the concatenation has to stay outside the conditional, so I keep the parentheses around the ternary.

The other layers then move onto the same header. parse_vertex_count calls throw_too_many_vertices with the parsed text. throw_overflow forwards to the shared overflow thrower. check_ranks and the ranking row_problem call the shared texts. I should look for any other copy of these strings elsewhere in the project.

Tests should pin the exact wording through each entry point, for the same inputs, and require the messages to match across entry points. Cases to cover: n = 65537 and a Python int wider than 64 bits for the vertex limit. A negative rank, and a rank equal to C(n, k), to exercise both branches, with the index appearing correctly in each. A vertex equal to n, and a repeated vertex, in both the sorted and unsorted paths. A C(n, k) that reaches 2^64, raising OverflowError with the same text everywhere. The exception types should stay as they are: ValueError from invalid_argument, OverflowError from overflow_error.